In the translator's main window, a long topic in a low window is awkward to work with. The mouse wheel over the panes, whether over a source box, a target box or the gap between them, should scroll the panes. Tab and Shift+Tab should move from one target box to the next without typing into the text, and a box that gets the focus should come into view. While typing past the bottom of the frame, the caret should stay visible. The reference-language preview should also show the open topic as soon as its tab is chosen, not stay blank.

The behaviours in question belong to the bilingual panes of frmMain: the shared scroll bar scbMain, the source and target TextBox pairs, and the third preview, htmlThird, driven by cmbPrevLangs. The window tests already exercise spell checking and previews. Nothing there scrolls a long topic or moves the focus across boxes. I am changing the view and form code alongside this, and I want tests that describe what a translator sees rather than how the scroll offset is kept.

To get a topic that really scrolls, I start on the sample, pick German as the target, show the window at 1300 by 500, and open topic10. If the scroll bar's maximum is below 2, the setup itself is wrong. I stop with qFatal so a wheel test cannot pass on a topic that never scrolled. The box geometry gives a precise check. A box's top in twips should be 200 minus the scroll value times 500, so each step moves the panes a fixed amount. Comparing against that formula catches a bar that moves while the boxes stay put.

The wheel needs care. A synthetic QWheelEvent sent straight to a widget is not passed on to its parents unless it is marked spontaneous, and real mouse input always is. So I mark it that way before sending it. I then turn one notch down and one notch up over a target box's viewport, a source box's viewport, and the parent widget between boxes. These are the three places a user's pointer can be. Each must scroll down to a positive value and then back to exactly 0.

For Tab, the risk is that a text box swallows the key as a tab character, or that focus moves to a box outside the frame. I record every target box's plain text first. I then Tab through all boxes, checking that each new focus box has a top within 0 and FrameHeight, and that the panes have scrolled by the end. I go back with Shift+Tab and Backtab to the first box, which must again sit where the scroll value says and not above the frame. Every text must be unchanged, and TopicChanged must stay false, so the walk counts as navigation, not editing.

Typing is the other half of keeping things in view. I type twelve lines at the end of the second target box and take the caret's bottom. That is the box top in twips plus the cursor rectangle's bottom converted at 15 twips per pixel, and it must not exceed FrameHeight. The document height must also fit the viewport. The box should grow to hold its text rather than scroll inside itself, which matches the showsAllText rule the view tests adopt.

Last, the reference preview. While another tab is shown, htmlThird is left blank, and I assert that first with QTRY so the test does not depend on timing. After setting cmbPrevLangs to index 1 and switching tabEnglish to index 2, the body should start with an h1 and contain the German topic title. That pins the case where the preview was skipped while hidden and never refreshed when its tab came up. The new includes, such as TreeView for node lookup and the combo box, tab, scroll bar and wheel headers, serve these tests.